The test-track writer can write object records, the light sample and the octree blocks, but not the mapping table. Tests, benchmarks and fuzz seeds that need a mapping table must rely on handwritten bytes or real track files. Those are hard to vary across the table's versions, and they make it easy for a misread layout to go unnoticed. I want the writer to produce a mapping table, and single records, in the exact form of any given table version, field by field, with no code shared with the world's reader. I also want the seed tool to emit mapping-table seeds for several versions.

The writer currently covers three sections, each written one field at a time through DataFile: object records with their mapping references, the light sample, and the three octree blocks. The header says it shares no record and no reading code with the world, so a layout mistake cannot hide on both sides. The mapping table is missing, and its layout changes more than once with the version. Below version 6 a record starts with flags, the first material byte, the projection and the second material byte. From version 6 it carries projection, a second byte, a normal weight and four material bytes. From version 7 a colour int follows. Name fields are 16 bytes below version 5 and 20 from it. From version 16 there is a usage type byte, and three zero bytes follow the options byte.

I will add a plain test-side struct that holds the arrays by value. I will not build anything from the world's mapping type, because reusing it would defeat the point of an independent writer. The options byte is not a field the test sets. I derive it from the data: bit 1 if origin z is non-zero, bits 2 and 4 if angle 1 or angle 2 is non-zero. The angle test uses std::bit_cast of the float bits, so a negative zero still gets written. This keeps each option bit tied to the value written after it. Projection data (origin, angles, width, height) is written only when projection is non-zero. The palette count and column count are written as bytes taken from the vector sizes, and then the palette, column ends and cells follow. The table header is the count as two bytes, low byte first, then the version and a zero byte.

On edge cases, names are copied up to the field size and zero-padded. A name of full length fills the field with no terminator, which is exactly the case a reader has to handle. A longer name is cut to fit. The palette and column counts go out as single bytes, so vectors past 255 entries would probably wrap. The cells are written exactly as given and are not checked against gridRows times the column count. That lets a test build a mismatched record deliberately. The colour defaults to 0xFFFFFF and width and height to 2.0, so a plain record is still sensible. The file needs <algorithm> for std::min and <bit> for bit_cast.

Outside this file, the header gets the struct, both declarations and the section list. The seed tool writes mappings_v4, v5, v6, v7 and v16 seeds, each holding a planar record with a grid and option fields plus a plain record. A fuzz target that reads these seeds probably needs a look, and so does the world's cleanup of a loaded mapping table.

Tests should pin the record length in each version, the 16-versus-20 name boundary at version 5, and the byte order swap at version 6. They should also check that the colour appears from version 7, the usage and padding bytes from version 16, the option bits for each non-zero field, and that there are no projection bytes when projection is zero.